The Character Damage Card dialog's spacing is off. The card's frame always keeps room for a horizontal scroll bar, even when the dialog is wide enough to show the whole card. That leaves a stray strip between the card and the note field. The title, the note text and the "Save Card" label should also use the app's shared dialog sizes instead of numbers picked in this one place. The wanted layout is: title, card, 10 of space, a 50-high note field, 10 of space, then the button with its label centred. This keeps the dialog consistent with the others.

Today `CardDialog::draw` always opens the "card-picture" child at the card height plus `ScrollbarSize`, whether or not the card overflows. Any dialog wide enough for the 800-high card therefore still gets an empty scroll-bar band under it, and the gap to the note grows past `kGap`. The title goes through `sizedText(..., 20)` with a plain `Dummy` after it. The button label width is measured at a literal 15, and the note field has no text size of its own, so its vertical padding is worked out from whatever font size is current.

The fix is to decide whether the card scrolls before opening the child. I compare the card width with `GetContentRegionAvail().x` and add the scroll-bar height only when the card is wider. I could instead drop the fixed height and let ImGui size the child automatically. But the horizontal scroll bar with an explicit height is what keeps sideways scrolling working on narrow windows, so the conditional keeps that case as it is. The title moves to the shared dialog-title helper. The spacers become a shared gap helper. The note gets its own text size of 15, pushed before the frame padding is computed, so the 50-high field stays centred around what is typed. The button text uses the body text size. The first-frame height guess has to match the new title gap instead of the old hard-coded 16. The helpers in the widgets header still need a look to confirm their spacing.

The test should open the dialog and find the active card-picture window. Its height should be exactly 800, with no scroll-bar band. The note should sit 10 below the card and be 50 high, and the button should sit 10 below the note. The title should be at size 20, and the "Save Card" label should be at body size and vertically centred in the button.